Insert edits at 29.97 are not cued where the user asks. Points are reinterpreted as whole-frame timecode, so a drop-frame label such as 00:01:00;02 does not reach the deck as typed. Labels at the settings' frame rate should be sent as given, and a label that drop-frame skips should land on the frame it reads as. The edit also fires all four commands without checking that the deck accepted each one, so a refused preset can still start a recording. The edit should stop at the first command the deck refuses, ignores or misanswers, with an error naming that command.

Right now `InsertEdit` normalises both points through `ParseTimecode` and `FormatTimecode` at a tape rate of `FramesPerSecond(frameRate) * 100`. At 29.97 that is a whole 30 frames a second. The reason was to keep one hour of show time reading as 01:00:00:00, not 107892 frames that drift by seconds. The side effect is that a label the user types is read as whole-frame timecode, not as the drop-frame label it is, so the deck is probably not cued at the label given. I want to parse and format at `frameRate` itself, so the BCD point is the label, written out whole. "1:0:0:0" at 2997 must still give 01:00:00:00. "00:01:00;02" must give frames 02, seconds 00, minutes 01. "00:01:00;00" is a label drop-frame leaves out, and it should come out as the same bytes as ;02, the frame it reads as. Test cases pin all three. The CLI help text has to stop promising whole frames a second and should give a drop-frame example.

The second problem is acknowledgement. `InsertEdit` uses `sendAfterPause`, which only calls `Send`. The CLI's `Acknowledged` then reads one reply after all four commands went out. `Send` throws away whatever came in unasked, so a NAK to EDIT PRESET or IN DATA PRESET would be discarded and AUTO EDIT would still go. I'll add `SendAcknowledged` on `VtrLink`: it sends, receives, and accepts only a reply of kind `Ack`. When the send or receive fails, it appends " (NAME)" to the error `Send` or `Receive` already set. When a reply arrives that is not an acknowledgement, it fails with "the deck answered NAME with a reply that is no acknowledgement". `InsertEdit` chains the four commands through it with `&&`, so it stops at the first failure. Stop uses it too. The CLI's `Acknowledged` becomes a plain result check, because the receiving now happens inside the link.

An alternative is to keep the CLI reading replies after the edit. But it cannot tell which command failed, and by then the edit may already be running. Checking each command inside the link is the only way to halt before AUTO EDIT.

The simulator needs two new behaviours, both keyed by the command's two bytes. One refuses a command with a NAK. The other answers a command with a status-shaped reply where an acknowledgement belongs. The existing silent mode covers a deck that answers nothing.

The test should pin down the error text and how far the edit got, by counting the bytes the deck received. Refusing IN DATA PRESET leaves 12 bytes: the five-byte preset plus the seven-byte in point. Misanswering AUTO EDIT means every command went out, 22 bytes. A silent deck stops after EDIT PRESET's 5 bytes, with "the deck did not answer (EDIT PRESET)". I construct the link with a zero pause so the test stays fast. The CLI's one-line failure for stop also gains "(STOP)", so that expectation changes with it.